When a theme's description for the play-as dialog gives the player list a colour that cannot be used, such as a non-number or a value beyond a byte, the list falls back to black. The text, highlight and background can then all end up black, and the names cannot be read. Bad list colours should instead fall back to readable theme colours. The names must read on the list's box, and the chosen name's bar must stand out from it. A colour that is simply left out should stay black, as before.

Right now the constructor reads textcol, hilightcol and backcol with ValueAsColor and gives black as the fallback for all three. A malformed entry, like "zz,yy,xx", "300,0,0" or "-1,0,0", therefore gives black. If all three are bad, the list is black on black. The other shell dialogs are getting ValueAsColor's extra argument, the colour to use when a value is present but unusable, while black stays the fallback when the key is absent. I'll use that here too.

The order matters. The background is read first, and a bad one gives way to DialogParts::kThemeShadow. The text colour's fallback is not simply kThemeText. It is PlainFrame::Readable(kThemeText, back), so a bad text colour still reads on whatever background the theme did give, even a valid reddish one. The highlight's fallback is PlainFrame::Mix(back, text, 60), which sits between the two so the bar is visible and the name still reads on it.

The test should cover each bad form. It should pair each bad text colour with a valid background and with an equally bad one. It should check that the text-to-back contrast is at least PlainFrame::kLeastContrast and that the highlight-to-back contrast is at least 1.5.